The scaling tests locate the message box under test by searching the thread's windows, but when more than one visible window with a detail field belongs to the thread, which one is picked is not clearly the one in front. The tests should reliably act on the frontmost message box.

Today FindMessageBox hands MatchMessageBox to EnumThreadWindows and returns the first visible window of the thread that has an IDC_VELMSGBOX_DETAIL child. That is fine when exactly one such window exists. But EnumThreadWindows does not clearly promise z-order, so when several qualifying windows are alive on the thread, for example a nested box or one a test has not yet closed, the "first" match may not be the box the test just opened. Measurements from SizeOf could then describe the wrong window.

I would rather walk the top-level windows from GetTopWindow(nullptr) through GetWindow with GW_HWNDNEXT. That goes front to back, so the first window whose thread, per GetWindowThreadProcessId, matches and that passes the same visibility and detail-field checks is the frontmost one. It also removes the callback and the LPARAM cast. This walk only sees top-level windows, which is probably all EnumThreadWindows gave us for a dialog anyway. The window list can change during the walk, so a window closing mid-search could cut it short. I don't expect that in these tests, but it is worth knowing. A test should show that with two visible boxes on one thread, the box in front is the one returned.